Several view-state builders for the bar chooser, sidebar and connection badge take a mutable AppModel. Their neighbours already take a const one. That means callers holding only a const model cannot build these states. It also suggests that reading the selected bar's address changes the model. These functions should be plain read-only projections of the model.

In the ViewStates header, connection, router, connect, activity and pairing already take a const AppModel. selectedAddress, chooser, sidebar and badge still take a non-const one. In the implementation, chooser carries a comment saying that asking for the address "may report something" the rest then reads. That once justified the mutable reference and the ordering. selectedAddress now only reads model.selectedDiveVez() and an address lookup, and falls back to the bar's lastIp. So it is probably a pure read. It is worth confirming that the address lookup it calls is const-callable. If it is not, that method needs a const qualifier rather than a const_cast here.

I'll make all four functions take const AppModel& in both the header and the definitions, and drop the stale ordering comment. sidebar calls chooser, and badge presumably reads only accessors, so they follow once the accessors are const. Callers that pass a mutable model bind to const without change. The compiler is the main test: every accessor used must be const. An existing view-state test asserting chooser's address output for a selected bar should keep passing unchanged.